The benchmark's TLS mode compares hbserver's TLS clients with its plain clients, but it cannot show how TLS clients fare while the server is busy with new handshakes from elsewhere. I want an option, set as HBS_BENCH_HANDSHAKE_FLOOD=N alongside HBS_BENCH_TLS, that keeps N outside processes making TLS handshakes with the TLS port for all the rounds, without signing in. Separately, in TLS mode the plain clients connect as a second target, and each target's first client adds its own device. Both targets should share the one device instead.

Today connectAll starts every worker with 0 in the slot right after the port, and the first client of a target adds the device, which it stores in the target's deviceId. With HBS_BENCH_TLS set, the echo target is not an echo server. It is hbserver's plain clients, so connecting it adds another device on the same server. I pass -1 instead of 0 when the target's deviceId is already nonzero, and in TLS mode I copy server.deviceId into echo.deviceId before connecting echo. Both sets of clients then work against the one device that the sign-in line reports. Without TLS, the echo target's deviceId should probably still be 0, so it keeps its current path. I still need to check that runWorker treats -1 as "device already exists, just use it", and that the echo servers never touch the device.

For the flood, the first thing the code suggests is reusing the benchmark's own client threads in a handshake-only loop. That would compete for the same process and CPU as the measured clients and would add code to maintain. Running `openssl s_time -new` as separate processes keeps the load outside the benchmark and makes full handshakes each time, which is what I want to stress. Each process gets `-connect` on 127.0.0.1 at trust.tlsPort and `-time 100000`, so it outlasts any run. Its stdout goes to the null device so its reports don't mix with ours, and stderr is forwarded so a refused connection is visible. I keep the processes in a vector of unique_ptr<QProcess>, whose destructors should stop them when main returns. That is worth confirming, so no openssl is left running.

Edge cases: the variable counts only when TLS is on, and the count comes from qEnvironmentVariableIntValue, so an unset or non-numeric value means no flood. I start the flood after the single-client handshake timing, so that measurement stays clean, and before the sign-in. I print one line saying how many processes run, and only when there are any.

To test, run with TLS and a small N and check three things: a single device id appears, the plain clients sign in without adding a device, and the openssl processes are gone after exit. Comparing round figures with and without the flood should show the effect of handshake load on both client kinds.